The Winamp simulator's test file has grown longer than it needs to be. The state-machine table has many near-duplicate rows. The empty-playlist case sits in its own hand-written function instead of the script table. The log test checks entries field by field. Several option, m3u and jump-dialog checks add length without pinning much that the core cases do not already cover. I want a leaner suite that is easier to read and extend. It should keep the central behaviour under test and put the empty-playlist check in the same script form as everything else.

Today `stateMachine` always builds its model from `ThreeTracks()` with a `ManualClock` started at 5000. The one scenario that needs a different playlist, an empty one, is therefore a separate function, `emptyPlaylistAnswersZero`. That function builds its own model, sends play, next and select-entry 0, advances the clock 5000 ms, and then loops over raw wParam/lParam pairs to check that every query answers 0. It tests the same kind of thing as the table but reads differently, and anyone adding a case has to decide which style to copy.

I'll let a script opt into an empty track list by starting with an `empty` step. The model is built before the steps run, so the constructor has to look at the script prefix (`startsWith("empty;")`) and pass `TrackList()` in that case. The step loop then skips the `empty` word with a plain `continue`. I prefer this to adding a second data column for the playlist, because every other row would have to carry that column only for one case. The new row sends play, next and select 0, waits 5000, and checks `state 0`, `pos 0`, `len 0`, `count 0` and `entry 0`. That covers the same queries the old loop did, now through the named query map. The header comment gets one line saying that "empty" comes first.

Next I trim the table. I'll drop rows whose behaviour sits close to a neighbouring row: pause when stopped, fade of a paused track, play cancelling a fade, the huge gap past the playlist end, the track end after a selection, the four seek variants beyond seek-while-playing, next while stopped, and previous while paused. The core transitions still have rows: play, pause, resume, stop, fade, track end, stop-after-current, selection, next/previous and unknown messages. I accept that those narrower edge cases lose direct coverage. That is a deliberate trade, and I judge it acceptable for a simulator.

`logAndRequests` gets more compact and also stricter. Instead of checking size and a few fields of two entries, I format every logged entry as "time posted answer" and compare the whole list: "100 0 3", "150 1 0", "150 0 0", "150 1 0". This pins all four entries, including that a posted query is logged with answer 0. The explicit check that the log is empty before `KeepLog(true)` can go. The query sent before logging starts would show up as a fifth entry at time 100, so the exact list already rules it out. Printing `posted` through `arg` should give 0 or 1, but I'll check that it compiles and formats as expected.

Elsewhere I remove two m3u rows (the over-long length, and EXTINF not carrying over) and several option rows (leading zero as decimal, infinite speed, over-long length, headless with a value, negative message number, lParam with a plus sign). The demo test loses its `GenerateTracks` assertion and is renamed `demoTracks`. I keep its comment about the 45 s first track. In the jump-dialog GUI test, asking for the dialog a second time now only checks that `window.Jump()` returns the same dialog and that it is visible. The cleared-filter and no-match-Return checks go, and closing the window still hides it.

Other test files may already cover some of the dropped cases, but I haven't confirmed that, so I won't count on it. After the edit the suite should build and pass as before. The new empty row in particular must answer 0 for every query, just as the removed function required.